The state of the music that is playing, such as the BGM number, the BGM and BGS tempos, the BGS third values and the music held back from a load for the next reload, lives in its own global apart from the sound manager that plays it. Two live objects describe one piece of sound state, and each has to be kept in step and reset on its own. I want the sound manager to own that music state, so that playing, stopping, saving, loading and resetting the game all work through one object, and the tests check it there.

At present the sound manager's Play updates a separate global, LiveMusic, with BgmNumber, BgmFrequency, BgmField3, BgsFrequencies, BgsField3 and savedMusic. The tests for the sound manager, the sound command, map loading, music restore, the screen-sound snapshot and save/load all read that global beside LiveSoundManager. The split means a reset or a load has to clear both objects, and nothing ties the recorded numbers to the manager that actually holds the handles. I am folding the music record into the manager as a member, music, and reaching it as LiveSoundManager.music wherever LiveMusic is named now. I keep the record as its own type rather than flattening its fields into the manager, because TakeSavedMusic takes the music by reference and ScreenSoundCopy keeps a copy of it, so a whole-record member fits those callers.

Beyond the tests, every producer and consumer needs a look. That covers the manager's Play path for BGM and BGS, RestoreMusic, TakeSavedMusic's call sites, GameMap.PlayMapSounds, CopyFromLive, the map scene's reload and ResetGameState. ResetGameState must leave BgmNumber at -1, BgsField3 empty and savedMusic.bgm.number at its default. That probably happens if resetting the manager resets its member, but it should be confirmed. The old header, playing_music.h, probably stays for the type itself. Files that only need the live instance should include sound_manager.h instead, as the screen-sound test does.

One edge case matters in the fixtures. Several tests call sm.Play or RestoreMusic(..., sm) and then read LiveSoundManager.music. That only holds if sm is the live manager and not a separate instance, which I need to check, because otherwise the expectations would read the wrong object. The tests should go on to pin down the existing behaviour unchanged. The number is recorded even when the BGM setting gates playback. A value of 65535 or -1 gives -1. A -2 from a variable keeps the BGM. A load leaves BgmNumber at -1 and puts the music in savedMusic until the reload plays it.